The same Gill–Miller four-point quadrature of tabulated, unequally spaced data lives in two places today. One copy is INT4PT, declared with the far-field code. The other is INT4PTV2, sitting in the near-field reader. The two bodies have drifted slightly in which degenerate spacings they reject. We want one shared implementation that both callers use, so a fix or a test applies to both, and existing FTFELD behaviour stays unchanged.

INT4PT currently returns its results through the ANS, ER and FAIL reference parameters. FAIL becomes 1 when there are fewer than four points and 3 when a divided difference cannot be formed. INT4PTV2 reimplements the same rule with its own return convention. In its first block it checks H2, H3, H4 and their total, but not the pair sums H2+H3 and H3+H4 that INT4PT also rejects. So the two can disagree on back-and-forth abscissae. I want one core that returns answer, error and failure code together, plus a pairSums switch. That keeps the stricter INT4PT check where it is needed and the looser one where INT4PTV2 relied on it, instead of silently changing either caller's behaviour.

INT4PT keeps its exact signature and its rule that ANS and ER stay untouched on failure. It becomes a thin wrapper declared in a common quadrature header. This header declaration replaces the one in ftfeld.h, so callers that include ftfeld.h still see it. The Int4pt tests move out of the FTFELD test file into a test for the shared code. They should still pin down cubic exactness on uneven, short, and decreasing grids, the fourth-order Gaussian accuracy, and the failure codes with unchanged outputs. The pairSums=false path needs a case of its own.